When a battle reads its map's header from the game's maps folder, it first makes an item for the file and only then opens it, so each read costs a separate look at the file before the read itself. The battle-side header read should open the map file straight from its path, and should still read the same file as before whenever that file exists and is readable.

Today `BattleClass::GetMapDimensionsFromFileWithoutSearch` asks `CC2DataMapsItem` for a `FolderItemPtr` and hands it to `readMapHeader`, which calls `BinaryStream::open` on it. The App getter now returns a plain colon path, `CC2DataMapsPath`, and `BinaryStream::openPath` tries to open that path as written. It falls back to the folder lookup only when that attempt fails. So `readMapHeader` should take the stream rather than the item. A stream that opened already shows the file was readable, and `readMapHeader` keeps its null check, which covers a failed open. The out-parameter item is not needed here, so I keep it in a local and ignore it.

`MapClass::GetMapDimensionsFromFile` still goes through `gmSelectThisFile` and `isReadableFile`. It can simply pass `BinaryStream::open(*file)`. I could have kept the item signature and opened inside, but then the battle path could not reuse the stream that `openPath` already opened. The folder test already checks that `openPath` on the getter's path opens exactly when the getter's item is a usable file, and that both give the same host path. That is the property this read depends on.